The progress window is tied to everything it runs. It holds the catalogue connection, the transfer limits and the internet session. It also exposes a separate hook for the parts tables and three hooks for the price export. Every new kind of run means new special cases inside the window, and its tests must stub pieces that belong to the main window. The window should only show and guard a run: prepare it, do the work, then finish it. The connection check before a run should stay the same, including "No connection to the server !", and errors should still be reported once "Close panel" is shown.

Right now the activation of TForm2 does its own preparation. It reconnects the catalogue connection if that connection is closed. If the connection is still not open, it shows "No connection to the server !" and closes. Otherwise it dispatches on the mode. The parts-table mode calls the partsTableRun callback. The price-export mode calls priceExport.prepareWorkerSlots, builds an internet session that it then resets, calls priceExport.run with that session, and calls priceExport.stopWorkers after the run. The window therefore needs setCatalogueConnection and setTransferLimits, and it knows details that belong to the price export.

I want the window to hold one run object with three steps: start, run and finish. The main window hands over the object for the mode it starts, through a single call that sets both the mode and the run, with a null run meaning no mode. The connection check becomes a wrapper around another run. Its start reconnects and says so when it fails. Both of the main window's runs are wrapped, the price export included: it needs no catalogue, but it has always started with this check. The other choice the code suggests is to keep adding per-mode hooks to the window, and that is exactly how it came to know about sessions and worker slots. With the wrapper, the session and the worker slots move into the price export itself, and the window loses its catalogue include.

The edge cases need exact behaviour. If start returns false, the window closes without running and without finishing, and the mode should probably end up as NoMode afterwards. If start throws, the error is kept, the work is skipped, finish is still called, and the error is reported after "Close panel" is shown. A failing finish is reported once the window has ended, as the worker-stop failure is today. While start is running, the stop button stays hidden. It appears, red and reading "Stop export", only around the work, and finish already sees "Close panel". Activations during a run, or during a failed start's message, still start nothing.

In these tests a small scripted run lets each test set the three steps, and the fixture wraps it in the catalogue check against the test connection. Existing tests swap their callbacks for the scripted steps. The stop-cleared test can set the scripted run directly, without the check. The no-connection test builds its own checked run against the unreachable connection and waits for the end itself. The price-export test renames its calls to start, run and finish. Two new tests pin the failing start and the declining start.

The session's user agent can no longer be checked through a callback argument. I move that check to the main window's price-export test, which verifies the User-Agent on the shop's requests. That test also gets a case for a dead catalogue connection: the dialog is shown, the shop gets no requests and no copy is written. The escape test there used to wrap the real run. Instead it watches the status label with a timer and presses Escape once the run is waiting for its threads.

On the main window's side, setProgressWindow builds the parts-table run from the connection and a settings function. It also gives the price export its window inputs: the Edit7 text, the export inputs and the transfer limits. The helpers that ran the work become functions that return settings and inputs. The parts-table run class itself still needs writing in its own file, and I should check that it builds PartsTableExport from the connection's query as before.